When an audio server driver is passed over because it takes a stream but never plays, the remaining non-server drivers are skipped from then on, for the rest of the search. That is right only while the server still counts as passed over. Once the record of passed-over outputs no longer names any server, the skip should lift, and ordinary drivers such as ALSA should be tried again. The skip decision must always follow that record, so the search neither refuses a usable driver nor leaves the user silent.

In openAudioOutput I walk the requested drivers in order. A failing driver goes into passedOverNames and into the passedOver text. A separate boolean, serverPassedOver, is set once any failing driver is in serverAudioDrivers(). After that, every non-server driver is skipped, because under a running server those drivers play through it, and a server that swallows a stream would hold them. The boolean only ever moves from false to true. It is a second copy of something passedOverNames already knows: whether some server is among the outputs passed over.

That copy can drift. The loop already handles a later output whose server() turns out to be one passed over earlier, since that server was still starting. The part that follows the output.reset() is where the list of passed-over names probably gets touched, and I need to look at it. If a server leaves passedOverNames there, the sticky flag still says a server was passed over, and ALSA and the rest are skipped for no reason. Rather than add bookkeeping to clear the flag in the right places, I will drop the flag. At the top of each iteration I will work out whether any server is in passedOverNames. The lists are short, so scanning them each time costs nothing. A small contains helper in an anonymous namespace also tidies the two std::find calls already in the loop.

A test should cover the usual case: a server fails, and non-server drivers after it are still skipped. It should also cover the case where that server no longer counts as passed over, and check that a later non-server driver is tried. Cases with no servers configured, or where only non-server drivers fail, must behave as before.